The context sizing after a compilation is fed by a hand-assembled bundle of numbers that callers copy out of the compiler: the level-0 frame size, the level-0 cell count, the number of contexts still open, and the rewrite counters. The compiler already keeps all of these in its context stack and statistics. Callers can pass stale or mismatched values, and the caller has to remember to reset the frame size afterwards. The sizing should read the compiler's own state directly, so there is one source of truth. The compiler's deepest-context counter should also have a single owner.

Right now tva_lencomp takes a tva_sizes struct. It holds frame0, cells0, open, stores and rewrites. The header comment says the caller resets con[0].framesize to 0 afterwards. new_tva calls it with an all-zero struct, and tva_reset also zeroes max_context, which the tva module declares and defines. The context stack (con, ccon, lev0) already knows frame0, cells0 and open. The m_mandrew and m_optrew counters carry the STORE and REWRITE totals. So the struct is only a copy that the caller has to fill and keep in sync. max_context is declared in the tva header even though the context stack is what raises it.

I'll make tva_lencomp take no arguments. It reads con[0].framesize and resets it to 0 itself. It takes lev0->cells for L0, reports m_mandrew and m_optrew in the show_stats output, and treats ccon > con as open contexts, with ccon - con as the count in the bug message. I considered keeping the struct and filling it at one call site. That still leaves two copies of the same state, so I'd rather drop it. max_context moves to the context module, and context_init already resets it to 0, so tva_reset stops touching it. context.cpp's private tva_cells duplicates TVAneed, so ss_end should call TVAneed and fill the set_spec's new tva_size record. That means set_spec's header includes tva.h, and opgen.h has to export the rewrite counters.

One edge case is the early call in new_tva before any compilation. It now depends on con[0] and lev0 being valid. So context_init has to run at start-up and at reset before any new_tva, and the level-0 Index entries should be rebuilt in place rather than heap-allocated again on every reset. Whether every start-up path calls context_init in that order still needs a look.

The tests should call context_init in SetUp. They set con[0].framesize and lev0->cells through a small helper, then check tva_need, tva_hcl and tva_len as before. They should also check that con[0].framesize is 0 after the call. The statistics test sets m_mandrew and m_optrew before capturing output, and TearDown resets them. The open-context test opens two levels with lev_adjust(2), expects the bug exit mentioning 2 contexts, and then restores with lev_adjust(0).